The server accepts any number of connections and lets each one hold as much buffered request and response data as it likes. A flood of large or slow uploads can exhaust memory, and a client that sends half a request and then stalls keeps its connection and buffers indefinitely. Idle keep-alive connections also keep their send buffers allocated after a response goes out. We need one overall cap on buffered bytes, with an over-budget request refused cleanly. We also need configurable limits on connections and header fields, and a timeout that drops a request that stops making progress.

Right now a `Session` owns a send buffer and a few flags (`awaitingResponse_`, `inputPaused_`, `peerFinished_`). No byte it holds is counted anywhere. When a send completes, `sendBuffer_.clear()` empties the buffer but keeps its capacity. The I-O thread waits in `epoll_wait` with no timeout and has no way to tell a stalled connection from a slow one. The fix needs a shared `HTTPParser::BufferBudget`, owned by the server, that every session charges to. `configure` hands each session that budget and the header field cap before the first read. The base class stores the pointer, and the HTTP subclass forwards both to its reader so partial requests are charged as they are parsed.

The session itself has to account for two kinds of bytes. One is response bytes sitting in the send buffer, tracked in `sendCharged_` and released when the buffer drains. When it drains, I replace the buffer with a fresh `IOB` and report the freed capacity, so an idle keep-alive connection holds no block. The other is the body of a request travelling through the queue, tracked in `inFlightCharged_` via `chargeInFlight` and released in `queueSend` when its answer arrives. The destructor releases whatever is still outstanding.

An answer to an admitted request is always charged and sent, even over budget. Refusing it would strand a request the worker already accepted. For stall detection, `progressCount` grows with every byte read or written. The I-O thread keeps its own per-session bookkeeping next to `registeredEvents`: a list position, the last value it saw, and a timestamp. `hasPartialRequest` probably lets the watch time out only connections stuck mid-request, not idle keep-alives.

Tests should check that the budget returns to zero after requests complete and after connections close mid-flight. They should also check that the progress count rises on both reads and writes.